The helper that removes a set of positions from a list item list quietly clamps any index beyond the end of the list. This hides caller mistakes and makes a hot sweep harder to read. Callers already pass positions inside the list, so removal should rely on that guarantee.

Today removePositions clamps each range's location and end to list.size(). It copies the kept items up to the clamped location, then moves `next` forward with std::max so it never goes backwards. That guards against ranges past the end, but the function already assumes they don't happen: `kept.reserve(list.size() - indexes.count())` would be wrong, and could go negative, if any index were out of range. The clamping only makes the code look tolerant, and a bad caller gets no signal. Since indexes.ranges() is probably sorted and non-overlapping, `next` never exceeds the next range's location, so the std::max is not needed either.

I'll state the precondition in the comment, copy items while `next` is below range.location, and then jump `next` to range.end(). Out-of-range input now becomes undefined behaviour rather than being ignored. I still need to check that every caller validates its indexes, possibly with an assert. Tests should cover ranges at the start, in the middle, adjacent ranges, a range ending exactly at size(), and removing every item.